When rows or columns are added to a grid's row/column collection while a batch update is in progress, they are not adopted by the collection, so they end up without their owner until later. Any element that enters the list during a batch, whether appended, inserted, replaced or set, should be adopted straight away, just as it is outside a batch.

Today the collection relies on the change announcement to adopt entering rows and columns: outside a batch, the announcement does it, and its handlers may have moved the item somewhere else by the time control returns. Inside a batch (isUpdating()), that announcement is probably deferred, so items added through addObject, addObjectsFromArray, insertObject, replaceObjectAtIndex or setObject sit in the list unadopted. I'll override each of these mutators on GridRowColCollection, forward to the KivoObservableArray base, and then adopt the entering value only while updating. Outside a batch I must not adopt again, because re-adopting could pull back an item that a handler has already moved. Non-object values, and objects that are not GridRowCol, are skipped by checking isObject and using a dynamic_cast.

One subtle point is aliasing. The argument may be a reference to an entry of this very list, and the mutation shifts or overwrites that slot. So each override copies the value or array first, and both the base call and the adoption use the copy. These mutators probably need virtual declarations in the header, and push, which already calls addObject, will go through the override. Tests should cover each mutator inside a batch, check that the owner is set, and check that passing an existing element by reference adopts the right row. They should also confirm that outside a batch a handler's move is not undone.